Callers can only get a file's name today by reading the whole chain of records from the base record. They also want to point at a single MFT record by its sector and read the Win32 name that record itself holds. That should work when the name sits in an extension record, and should report nothing for a record that has no such name.

The ExtensionRecords test already checks that following the attribute list from base record 20 into extension record 21 yields "Lost Sunset.jpg" with parent 66. It also checks that swapping in a stranger record at 21 makes RecordName fail. What is missing is a way to read the name from one record located only by its sector, without going through ReadFileRecords and the list. I want ReadFileName(disk, sector, namespace) to return the name found in that single record, using MftRecordSector(table, n) to find the sector. It should not chase the attribute list. Otherwise it would pull the name into base record 20 and make a per-record read the same as the chained one.

The test should pin three cases. Record 21 gives "Lost Sunset.jpg" in the Win32 namespace. Base record 20 gives nothing, because its name lives elsewhere. Record 30 also gives nothing, since it holds no name in that namespace. It probably isn't a valid file record at all. I place these checks before put(21, stranger) so they see the real extension record. The function must handle a bad or empty record by returning an empty result instead of failing, which is what the FALSE checks assume.